The tests' private X display always starts Xvfb with a fixed 640x480x24 screen, and a test has no way to see what that screen actually shows. That is enough for input and focus tests. It falls short for tests that need to check what reaches the display itself, such as the glow and the rest of the device's resources surviving a chain of video-mode changes. Tests should be able to pick the screen's size and depth, and to ask for the screen's pixels back as 0x00RRGGBB rows, top row first. Existing users of the display must keep working unchanged.

Right now the cPrivateDisplay constructor takes no arguments. It opens a pipe, forks, and execs Xvfb with "-displayfd", the fixed screen "640x480x24" and "-nolisten tcp". The parent then learns the display number from the pipe. Nothing the server draws can be inspected from outside the process. Tests that want pixels read them back through the renderer from a back buffer, which shows what was drawn and not what the window ends up showing after a mode change.

I'll add two constructor parameters: the screen string, defaulting to "640x480x24", and a readable flag, defaulting to false. With these defaults every current caller starts the same server as before, and I'll make the constructor explicit. When readable is set, I create a temporary directory with mkdtemp before the fork, so the child has the path, and pass it to Xvfb as "-fbdir". Xvfb then keeps its framebuffer there as a window-dump file named Xvfb_screen0. If mkdtemp fails I return early, so the display never comes up and Up() reports false. The destructor removes the file and the directory.

I could have used Xlib's XGetImage instead, but that would make the support code open its own X connection and link against X11 just to read pixels. Reading the memory-mapped dump needs only stdio. The dump format is simple: a header of big-endian 32-bit words, the colour map, then the raster. I read word 0 as the header size (the window name sits inside it), words 4 and 5 as width and height, word 7 as the image byte order, word 11 as bits per pixel, word 12 as bytes per line, and word 19 as the number of colour-map entries, at 12 bytes each. The pixels start at the header size plus 12 times the colour count.

I only handle 32-bit pixels with least-significant byte first. Any other format returns false rather than giving a wrong answer. I also reject a file shorter than the 100-byte fixed header, a zero width or height, a pitch smaller than width times 4, and a raster that runs past the end of the file. I do the offset arithmetic in 64 bits so a corrupt header cannot wrap the bounds check. Each pixel is built from bytes 2, 1 and 0 as red, green and blue, and the pad byte is dropped. A display that is not readable has no screenDir, so it fails without touching the filesystem.

The header needs the new vector and cstdint includes, the screenDir member, and a comment on the screen format. The glow test can then drive a larger readable screen through mode changes and compare what it reads back against the CPU reference. To make that easy, I'll move the comparison loop into a shared helper. A test should pin down that a readable display reports the requested width and height. It should also check that a known colour drawn into a window comes back at the right place with channels in RRGGBB order, and that a display that is not readable returns false.